The sound tests each carry their own copy of the same helpers: the once-per-process library loader, a hand-rolled manual clock, and an RMS function over sample blocks. The media-path test and the scene-sound test duplicate these almost word for word. I want them to share one implementation, so that fixes to loading, timing or signal checks apply everywhere and new sound tests start from the same base.

Right now this test file defines its own Lib(), which loads libkest.so from ProgramFolder() into a function-local static and calls std::abort() if loading fails. It also defines a local TManualClock whose public Now field the mixing loop bumps directly by Mixer.DelayTime() / 4, and an Rms helper. The scene-sound test has the same three pieces with only cosmetic differences. That is plain copy-paste. Any change, such as how the library path is found or how the clock behaves, would have to be made twice and could drift.

I'll move the loader and Rms into a shared test support header, support/sound_checks.h, under a test namespace. The clock should come from platform/clock.h rather than a per-test class. Here I'll keep a thin Lib() wrapper that forwards to test::SoundLib() and pull Rms in with a using-declaration, so the test bodies barely change. The only edit to the loop is replacing the direct write to Clock.Now with Clock.Advance(...), because the shared clock should not expose a mutable field. The shared loader must still be a process-lifetime static, since the media libraries hold process-wide state. Rms still has to return 0 for an empty block, because the loop uses a positive RMS to decide when sound starts. The other test file gets the same treatment. Both suites should pass unchanged afterwards.